Project and registry key names are compared case-insensitively in two places that fold case differently. One folds uppercase accented letters such as Ä to lowercase; the other folds only plain ASCII. Names with umlauts can therefore match in one place and not the other. Both should treat such names the same way.

Today `CRegProjects::Schluessel` carries its own folding loop. It lowercases A–Z by adding 32. When it meets the UTF-8 lead byte 0xC3, it shifts the second byte from 0x80..0x9E up by 0x20, skipping 0x97 (the multiplication sign), so U+00C0..U+00DE become U+00E0..U+00FE. The `Klein` helper used for registry keys lowercases each byte with `std::tolower` and does nothing special for 0xC3. A key like "Ärger" therefore folds differently in the two places. That gap probably grows now that Wine's `\x` escapes in key headers decode to real non-ASCII letters.

Rather than copying the loop into `Klein`, I am moving it into one shared `MRegistrierung::VergleichsForm`. `Schluessel` and `Klein` both delegate to it, so the two paths cannot drift apart again. Single-byte characters in the shared version go through `std::tolower`. For A–Z this gives the same result as the old +32, but how it treats other bytes depends on the C locale, so that still needs a look.

Some edge cases need care. A trailing 0xC3 with nothing after it passes through unfolded. The continuation byte after 0xC3 must be skipped so `tolower` never touches it. Tests should pin down that upper- and lowercase umlaut names map to the same key in both places, and that the multiplication sign is left alone.